Change descriptions currently read like "Front Shocks Oil 35 → 40", and the paid-off table says "Front Shocks Oil up". That tells a racer a number rose, not what it did to the car. Changes with a direction should be worded in terms a racer uses, such as "Thicker Front Shocks Oil, 35 → 40" or "Bigger Pinion". Changes with no direction, such as a tyre compound swap, should keep reading "Front Tyre Compound Blue → Pink".

Right now changeText joins the field caption to the before and after values, and shows an empty value as "(none)". Elsewhere, the paid-off table has its own valuesOf and directionOf. Those produce "up" or "down" only when both values are numbers in the same unit and differ. So the same value formatting lives in two places, and neither one says what a higher number means for that field. I am moving the direction and the value text into one shared ChangeWords header. changeWay gives a sign and a racer's word ("Thicker", "Stiffer", "Bigger"), and changeValues gives "before → after". changeText then builds "word caption, values" when the sign is nonzero, and falls back to "caption values" when it is zero. Keeping the zero case unchanged means word-valued fields still read the same.

The table's Change struct needs a subject and a way sign. Front/rear merging then compares signs instead of "up"/"down" strings. Tests that looked up rows by "caption up" need the new words. The knob test can derive them from changeText on "1"→"2" and cut at the comma. A test should pin down "Thicker Front and Rear Shocks Oil", the "with Bigger Pinion, 47 → 48" confound text, and Stiffer/Softer for a spring moving both ways.